The LP file reader gives poor diagnostics on some malformed input. If the Subject To header is forgotten, the first constraint's relation ends up in the objective with no clear error. A constraint with no relation after its expression is taken in silently. In the sets section, a stray token before a colon can be misread as a set label. Each of these should fail with a clear message.

Today the objective section calls expression for each objective and then moves on. When the user omits Subject To, the next token is a relation such as kLess, kGreater or kEqual, and that is not caught right there. I check peek().kind after the objective expression. If it is any of the three relation kinds, I fail with a message naming the objective and hinting that Subject To is probably missing, which is the likely cause. In the rows section, next().kind is taken as the relation with no check, so any token is accepted. I replace that with relationToken(), which should check that the token is a relation and fail if it is not. That helper still needs writing or checking elsewhere in the class.

In setSection, labelled looks only at a colon at position 1 and a set type at position 2, so something like a number followed by a colon could count as a label. I also require peek() to be a kName. Tests should pin down three things: a missing Subject To reports the objective message, a row without a relation fails, and a non-name token before "S1::" is not treated as a label.